The zigzag oscillator's block processing spends too much time outside its actual maths. Moving samples into and out of its four-channel vector form happens one float at a time, and both outputs are filled element by element even when they are the same buffer. The per-sample phase wrap and square-wave logic also rely on chains of nested selects. I want this path noticeably cheaper per block. The output must stay bit-for-bit identical for every channel count and block length, whether the two outputs are separate buffers or share one.

Right now `compute` works through the channels in groups of up to four lanes and each group in chunks of `kChunk` frames. For each chunk it clears every frame to zero, then fills it with `frame[i][l] = in[first + l][start + i]`, one lane at a time. At the end it writes each lane of each frame to both `out0` and `out1` in a single chained assignment. Every one of those accesses is a single float read from or written into a vector, so the copy code probably costs about as much as the oscillator. The inner maths also computes wraps and the square level with nested `select` calls: the phase wrap has two levels, and `s` picks among -1, 1 and 3 with two levels.

For the copies I'll transpose in 4×4 blocks. I load four consecutive samples from each channel as one `f4` row, with unaligned `memcpy` because the channel pointers have no guaranteed alignment. A shuffle transpose then turns those rows into four frames. It's a small helper built on `__builtin_shufflevector` in the lanes header. When a group has fewer than four lanes, the rows for the missing lanes stay zero-initialised, so those frame lanes stay zero as they do today. The tail, where `length` isn't a multiple of `kWidth`, keeps the scalar loop. Writing back is the same transpose in reverse, storing only the real lanes.

For the second output, I write `out0` once. Then, per lane, I copy the chunk to `out1` only when its pointer differs from `out0`'s. When they're equal, the current code just writes the same value twice, so skipping is equivalent. If they could partially overlap without being equal, `memcpy` would be wrong. I still need to check how callers pass these pointers.

For the selects, I'd rather do arithmetic than pile up more blends. ANDing a comparison mask with the bits of 1.0 (or 2.0) gives exactly that value or +0. `a - ones(a >= 1)` then equals the old select result. The subtracted 1.0 is the same operation, and subtracting +0 is exact. `t - (ones(t >= 2) + 1)` yields t-2 or t-1 unchanged. The square becomes -1 plus two conditional 2s, which lands exactly on -1, 1 or 3, and that works because `q >= 1` implies `q >= 0.5`. The phase wrap becomes `next - ones(next >= 1) + ones(next < 0)`.

The one edge to watch is signed zero. Adding +0 to -0 gives +0, so the arithmetic form differs from `select` only when an operand is -0. Here `q`, `a`, `t` and the wrapped phase stay in non-negative ranges. I'd reason that `next` can't be -0 either, but I'll state that assumption in a comment rather than leave it implicit. When `next` is exactly 1.0, the result is (1-1)+0, which is +0, matching the old code.

A test should compare this against the current implementation bit-exactly. It should cover channel counts that aren't multiples of four, so a partial lane group exists, and `count` values that aren't multiples of four or of `kChunk`, plus a count below four. It should run with `out1` both aliasing `out0` and separate. It should use frequencies that drive the phase below zero and onto exactly 1.0 and 0.5, and it should include frequency changes and gliding so the other branches run too.